Today a snapshot reply is held in memory until its last packet arrives, and only then does the subscriber read it and build the book. For a large topic the whole reply piles up first, and the work of applying it all comes at the end. Instead, the subscriber should apply each snapshot packet as it arrives. It must still never deliver anything, or go live, until the reply is whole. Live packets should wait in the cache meanwhile. A reply that stops coming must be undone completely at the query's time-out and asked again.

Right now the result set wakes its reader only once. The stub calls notify when the packet without MDQP_FLAG_CONTINUE arrives. Until then read answers -1 and schedule parks the task. on_fetch in SID_QrySnap calls read_snapshot, closes the set, and posts SID_Flush if the reply was whole. Otherwise it waits to query again. It also cancels m_action_task first. So the whole reply sits in memory, and its limit counts every byte received. I want each body to wake the reader instead. The stub passes whether a packet is the last to append, which wakes the parked task. The limit then applies only to bytes not yet read, and read returns -1 only while more is to come.

On the subscriber side, the snapshot becomes an open snapshot in the book that nothing commits or delivers until the last packet. Live packets keep going to the cache while the state stays SID_QrySnap. The hard part is a reply that stops partway. I will stop cancelling the action task in on_fetch, so the query's time-out still runs and ends such a reply. Every path that drops the reply (time-out, asking again, failover) goes through close_result_set. Putting abort_snapshot there means whatever was applied is rolled back: the book and the saved snapshot number return to how they were before. Keeping read_snapshot's all-or-nothing rule by buffering bodies myself would give up the whole point, which is building the book while the server still sends.

The subscriber test sends the head of a snapshot with the continue flag and no packet-number record. It checks that the instrument appears in the book with no handler calls, the state still SID_QrySnap and one live packet cached. When the time-out asks again (trans 0x31), the instrument count must fall back to 0. A complete retry then delivers the snapshot plus the cached packet 6. The stub test is updated so the bodies that come before the last wake the reader once, and the last body wakes it again.